When a photo has no FITS header, the program takes its time of observation only from the file name. Ordinary camera pictures (JPEG, PNG, TIFF) already carry the time the shutter fired in their EXIF data. That time goes unused, so most camera shots open with no instant at all.

The program should take the camera's recorded time when the user gave none and there is no header. It should fall back to the file name only when the camera time is missing or unusable. Some cameras write no offset from UT. For those, the user needs a way to say how far the camera clock runs ahead of UT, with UT assumed by default. The user should also be told, in notes, what was assumed or passed over.

A disk the user types in by hand is taken today no matter how absurd it is. A zero radius or a centre millions of pixels away should be refused. The user should get a note saying why, and the program should fall back to the header or the limb search.

Today OpenPicture picks the instant from the user's choice, then the header's DATE-OBS, then InstantFromImageName on the file name. PictureFile carries only the name, the size, the optional FITS keywords and the searched grid. Nothing about a camera's own clock reaches this function, so a JPEG named "IMG_1234.jpg" ends with no instant. The disk follows a similar order: the user's hand, the header, then the search. The hand's circle goes to ChooseDisk unchecked, and a zero or wildly large radius becomes the picture's disk.

For the instant, I add an optional CameraTimes to PictureFile. The image loader probably fills it from EXIF through a reader that returns the raw text fields and an error instead of throwing. I also add a new InstantSource::Exif, shown as "camera (EXIF)". The camera sits after the header and before the file name. A header is written by the instrument and is the more deliberate record, while a file name is a weaker guess than a clock. I move the fallback into a helper that tries CameraInstantUT first and keeps its notes either way. If that yields no instant, the helper goes on to DateFromImageName, whose note also joins the picture's notes. EXIF often lacks OffsetTimeOriginal, so PictureChoices gains cameraClockOffsetMinutes: minutes ahead of UT, -840 to 840, default 0. Its doc comment records that zero means UT.

For the hand's disk, I reject it inside OpenPicture with a note rather than trusting the UI to validate. That way every caller gets the same rule. HandDiskProblem mirrors what a header's disk must satisfy: a radius from LeastHandDiskRadius (1) to FarthestHandDiskPixel (1e6), and a centre within a million pixels on each axis. It returns the message text, built with ShortestDecimalText so the bounds read as "1 to 1000000". OpenPicture prefixes that with "the disk given by hand is passed over: " and then lets ChooseDisk fall through as if no hand were given.

Edge cases to watch are a blank EXIF date (all spaces and colons) and an EXIF read that failed, which still comes through as CameraTimes carrying an error. Both should add notes and fall back to the file name rather than produce an instant. A header instant must still win over a present camera time. The header's doc comment needs rewriting to describe the whole order, including a refused limb search that leaves no disk and keeps its reason in the limb.

Tests should pin each precedence step. Search alone gives LimbSearch. A black picture gives no disk, with the rays reason. A valid hand wins over the search. A zero-radius hand falls back to the search and carries the exact note. The header beats the search and also beats the camera. The camera with "+02:00" gives a UT instant. The camera without an offset uses the given clock offset. A blank camera time falls through to the file name.